A caller that wants to start a new order for a customer it already knows has no way to fill in the customer before the new order wizard's first step appears. The user has to pick that customer again. Callers should be able to set up the first step before it shows, while existing callers keep working unchanged.

Today RunNewOrderWizard creates the first step, a TfrmMainAddAnOrder, sets EditMode to false and shows it straight away through WizardStepAccepted. Nothing outside the function can touch that form in between. So a command that already knows the customer cannot start the wizard with that customer filled in. I could add a customer parameter, but that ties the wizard to one kind of pre-fill. Passing a std::function that receives the step-1 form is more general and keeps the wizard ignorant of what gets set. It defaults to empty in the header, so existing calls compile as before. The header needs <functional> and a forward declaration of TfrmMainAddAnOrder.

The callback must run after EditMode is set and before the step is shown, so what it writes is neither overwritten nor shown late. An empty function is simply skipped. A test should check that fields set in the callback are visible when step 1 opens. It should also check that calling with no argument behaves exactly as the wizard does now.